The sources are being split into a non-GUI core layer and a GUI layer, so includes written relative to the old flat layout, like "accounts/AmountInWords.h", no longer show which layer a header belongs to. The amount-in-words code, its unit test, the money-form test and the fuzz harness should name headers by their place in the new layout. The files should also match the project's formatter, which they don't today. The English and Arabic wording must stay exactly the same, because printed cheques and invoices depend on it.

Right now the amount-in-words source includes its own header and Money through "accounts/…" paths. That only works while the accounts directory's parent is an include root. The non-widget code is moving under a core tree and the forms under a gui tree. So these includes become "core/accounts/AmountInWords.h" and "core/accounts/Money.h". The tests that use this code need the same kind of update: the money-form test pulls in "core/shell/…" for AppState, Clock and Options, and "gui/accounts/TMoneyForm.h" and "gui/data/TOptForm.h" for the forms.

I could just add the new core and gui directories as extra include roots and leave every include alone. That would be the smallest edit. I'm not doing it, because it hides the split the move is meant to create. Core code could pick up a gui header without anyone noticing, and two headers with the same relative name in different layers could silently resolve to the wrong one. Writing the layer into the path keeps each include honest and makes a core-to-gui dependency visible in review. The build setup still needs a check that the source root is on the include path for the library, the unit tests and the fuzz target.

While these files are open, I'm running the formatter over them so later edits don't carry whitespace noise. In EnglishWords this realigns the kOnes table into even columns. The two-line return that joins the upper group, the " Thousand," or " million," word, a space and the lower group now wraps with a plain continuation indent instead of aligning under the first operand. The empty body of the ArabicWords constructor collapses to "{ }". The kMale, kFemale and kTens tables in ArabicWords::direct are realigned as well. None of this should change behaviour.

The risk in realigning tables is losing, doubling or reordering an entry. kOnes is indexed directly by the number up to twenty, and direct() returns kMale[n] or kFemale[n] when n <= 20, so every slot from "" to the twentieth word has to stay in place. Both kTens tables must still begin with two empty strings so that n / 10 lands on the right word. The Arabic lines are harder to check by eye because of right-to-left rendering, so I'll compare entry counts and order, not how the lines look. I'm also leaving the lowercase " million," alone even though it looks inconsistent next to " Thousand,". The expected outputs in the tests, such as "Only One million, One Thousand, Dhs", depend on it, and changing it is not part of this task.

The companion files get the same treatment: new include paths plus formatter reflow. In the fuzz harness that means the English ones/tens lookup tables, the Arabic add lambda and the long value expression. In the unit test, some data rows fit on one line now, and the resultDoesNotDependOnEarlierAmounts list and the 2.675 and -0.004 rows are rewrapped. In the form test, the field-name loop, the SYR/UAE preset rows and the long QCOMPARE are rewrapped. Only the whitespace in those rows should move; the expected strings stay the same.

The existing tests are what pin this down. The words data rows must pass byte for byte in both languages, for example "فقط مليون وألف درهم" and "Only Twelve Dhs" for the zero-padded input. The rounding rows for the value overload must keep passing, and the fuzz harness must still read the words back as the original amount. Beyond that, all three targets must compile against the new paths. That is the real check that no stale "accounts/…" include is left behind.